Printing a diagram from the graph properties dialog on a machine with no printer just shows "Printer Error...". The report already prints to a PDF file of the user's choice when there is no printer. Diagram printing should do the same, so users without a printer still get the chart.

Right now ChartView::Print works on its own. It asks printerSeam() whether there is a printer, builds a QPrinter on the default printer and paints the chart. When there is no printer it throws NoPrinterError, which ends in "Printer Error...". The graph properties test pins down that message when pdf->printer is false. So the diagram ignores the printer and paper chosen in Print Setup, and it has no way to write a PDF file, which the report print path already has. I could add a file dialog inside ChartView. Reusing the report's print job with ReportPrintJob() and PrintPages keeps a single rule for where a print goes, so I'll do that and set pdfName to "Plot.pdf". After that, "Printer Error..." should come only when printing actually fails, such as when a printer picked in Print Setup no longer exists.

In this test, turning the printer off must now bring up the file dialog. I answer it with chosen.pdf and check that no prompt appears. The file should have one page containing "Shear Diagram". The diagram window tests also need to cover the gone-printer case, the PDF destination chosen in Print Setup, and Cancel in the file dialog, which should write nothing and show no message. Those tests change the Print Setup printer, so the fixture has to reset printerState().